When two INPS reports (UniEmens or EMens) are compared, only the handful of fields the checks already use take part. A change to any other element or attribute, such as the software house's tax code, a day's Lavorato flag, or an added attribute on Giorno, goes unreported. Every element and attribute should count in the comparison, named by its path under the person (or under the root for the supply) and by its occurrence. Several values also pass unchecked: the company Matricola, IdSettimana, and paid or covered days beyond the month. A document rejected only for its <!DOCTYPE> is called malformed, which misleads.

Today the INPS reader registers interest in a value node only if the reading wants persons or the node appears in LettiDaiControlli. Container nodes follow their own rule. So when a comparison asks for fingerprints or for fields, it gets whatever the checks happened to read and nothing more. That explains the blind spots: DatiMittente/CFSoftwarehouse, Giorno/Lavorato and Giorno's attributes are never looked at. I want a mode that covers every node. When m_lettura.VuoleImpronte() or VuoleCampi(-1) holds, Interessi answers Interesse::Tutto and I call TuttiICampi on the reading. I keep this tied to comparisons so that an ordinary check pays nothing for it.

To name fields I need to know which elements are open. The reader already has the Apertura and Chiusura hooks, so I keep a stack of node indices. I push at the end of Apertura, after the switch has set m_inPersona for a person's element, and pop at the end of Chiusura. A field's name is the path of open elements. Inside a person it starts just below the person's element, otherwise from the root. That gives "DenunceMensili/DatiMittente/CFSoftwarehouse" for the supply and "DatiRetributivi/Imponibile" for a person. An attribute appends "@" and its name. Because I push before reading attributes, an attribute on the person's own element comes out as "@Elimina". Repeated names get " (n)" from a counter. The counter is per person and is cleared when a DenunciaIndividuale or Collaboratore opens. The supply keeps its own counter. Without the counter, the fifth Giorno/Lavorato would collide with the first. The fingerprint is different: it only needs the node number or "@name" plus the value, in document order.

A cheaper alternative is to widen LettiDaiControlli. That would still miss attributes, unknown elements and repetition, so I go with the generic path.

For the checks, GiorniContribuiti and IdSettimana join LettiDaiControlli so that their values reach Valore. AnnoMese now also keeps the year and month as numbers, but only when the month is 1–12 and the year 1–9999. m_giorniDelMese stays tied to the calendar flag, so I keep it separate.

The INPS weeks run Sunday to Saturday, and week 1 is the week containing 1 January. I compute the week from the day of the year plus the weekday of 1 January, using std::chrono's c_encoding where Sunday is 0. A leap year starting on Saturday reaches 54, hence the bound. An IdSettimana that is not one or two digits in 1–54 is an error. A week outside the declared month's first and last week is a warning. I skip the month check inside a previous month's block, because that block doesn't say its month, and also when the month is unknown. Days paid or covered above the declared month's length are an error, with 31 as the limit in a previous month's block. A value that is not digits, or has more than 9 of them, is left alone here. The existing zero warning on GiorniRetribuiti stays. The Matricola must be exactly 10 digits after trimming.

For DOCTYPE, the XML reader needs to mark that error as possibly well-formed: ErroreXML gains a flag and ForseBenFormato(). That lets me say the <!DOCTYPE> is the issue, since INPS documents are sent without one, instead of "non ben formato".

Tests should cover the following. Comparison names for a supply field, a repeated person field with its occurrence, an attribute that appears, and an EMens Imponibile. Week 54 accepted and 55 rejected. A week outside the month warned, but not inside a previous month's block. 31 days in a 30-day month refused. A 9-digit Matricola refused. The DOCTYPE wording.